Heavily fragmented NTFS files do not come back properly when they are deleted. When ntfs-3g writes a file in hundreds of fragments, it keeps the first extents in the base record and puts the file name and later extents in extension records that the attribute list points to. Once the base record is marked free in the $MFT bitmap, the deleted-file scan should still find such a file under its real name, report its full size and return every byte intact. We need a test on a real image of this kind that holds that behaviour in place.

The deleted-file scan reads records whose $MFT bitmap bit is clear and names each one from the $FILE_NAME it carries. A base record whose name lives only in an extension record has nothing to name it. It may also carry only part of its data runs. The companion work adds CNTFS::GetListedFileName, which reads the attribute list and takes the FILE_NAME entries that point to other records. It skips the base itself, records it has already visited, and any extension whose base reference no longer matches n, meaning it has been reused since. It takes no new records once more than kMaxListedRecords distinct records have been seen, though it still runs through the rest of the list. I want a test that drives this path end to end on a real image, not on synthetic bytes.

The fixture is ntfs-listed.img together with ntfs-listed.files/big.bin. If either is absent the test skips, in the same way the other image tests do. I don't want to hard-code the base record number, because it depends on how ntfs-3g laid the file out. Instead the test applies fixup to records from 24 upward, stopping at 4096 and at the end of the image, and takes the first valid record that carries an unnamed attribute list (0x20). I probably should confirm that no system file from 24 on carries a list in this image, though a small fresh volume is unlikely to have one. To delete the file I clear its bit in the $MFT bitmap. Record 0's unnamed BITMAP attribute is non-resident, so I decode its runs and clear bit base in the first run's cluster. That simulates deletion without going through any driver, and it leaves the extension records and the data untouched. The assumption is that the bitmap's first run covers base, which holds for low record numbers.

Then the test runs MemScan and expects /big.bin to be at the root. Finding the name proves the listed FILE_NAME was followed. The size must equal the original, and a ReadAll in 64 KiB chunks must match byte for byte, which proves the later extents from extension records were joined onto the first ones and not cut off after the base record's runs. The lookups of the base and the bitmap use ASSERT so that a missing base or missing bitmap fails clearly and never indexes past the data.

The edge cases to keep in mind are these. A list entry that names the base itself is skipped. Repeated entries for one extension are read only once. A reused extension is rejected by its base reference. This test covers only the intact case. Any path built from a reused record would need a separate test, probably not this one.